When the game loses focus and pauses, only the windows present at that moment are paused. Anything that arrives during the pause runs normally. This includes a new pop-up, which lands above the pause box, a screen shown at once, a running fade, a pop-up's show delay, and queued messages. The pause should hold for everything except the pause box itself. After the player returns, everything should resume as if nothing had happened.

Right now SetAllPaused walks the current screens and pop-ups and pauses them. The manager keeps no state of its own, and the only record of the pause is the flag held by the focus-pause code. So AddPopup and BringPopupToTop push a window on top, above the pause box. SwapScreenNow and OnFaderDark show a screen that is not paused. Update keeps counting down show delays, advancing the fader and pumping TMessageManager. The fader is also drawn after every pop-up, which puts it over the box.

My plan is to keep the pause inside the manager as mPaused and expose it through IsPaused. I considered having each caller pause what it creates, but that would be spread across many places and easy to miss. Instead, each listing point calls a single Admit step, which pauses anything that does not have mRunsWhilePaused. PopupSlot places a new pop-up below the trailing run of windows that run while paused. While paused, Update skips delays for windows that do not run while paused, and it returns before the messages and the rest of its per-frame work. Draw puts a held fade under the box.

There are follow-on changes. The focus-pause code should ask the hooks for IsAllPaused instead of keeping its own copy. A room that starts mid-pause must pause its game.

The test should cover several points. Pop-ups must land under the box and be paused. A shown screen must be paused. The tip's delay and the fader step must not move. Only the box updates, and it is drawn last. After unpausing, the pending screen and the tip must both arrive.